Overlay and hard-light blending is slower than it should be on real images. Each pixel takes a data-dependent branch on whether a channel falls below the mid-grey threshold. On photographic content that comparison is close to random, so mispredictions dominate the cost. Both modes should run without per-pixel branching and produce exactly the same results as they do now.

OverlayOp::blend tests `d < K::threshold` and HardLightOp::blend tests `s < K::threshold`. Each picks one of two formulas, the multiply-like `K::scaled(2 * s * d)` or the screen-like one. For picture data the channel value lands on either side of mid-grey almost unpredictably. The branch predictor then loses often, and each miss costs more than evaluating both formulas would. I want a small helper, select, that computes both sides and keeps one with a bitmask. It negates `W(condition)` to get all-ones or zero, then combines the two sides with AND/OR. That keeps the code a straight line and gives the compiler a fair chance to vectorise it.

The catch is that both formulas now run for every input. Evaluating the unused side must be harmless for any W that K::Wide can be. If W is unsigned, `2 * s - K::white` can go below zero. That is probably fine with modular arithmetic, but it is worth a check, as is `-W(condition)` yielding an all-ones mask for each Wide type. A test should compare the new output against the old branchy formulas, exhaustively over s and d for narrow types, with both threshold sides and the exact threshold value covered.